The preferences read/write calls take a free-form string, "R" or "W", to say which way they go. Any other string compiles without complaint and its effect is unclear. The direction should be a closed, type-checked choice so a typo cannot slip past the compiler. Every caller needs updating, including the fuzz harness that drives the settings files.

In this harness, each SettingsFile entry holds a readWrite function pointer typed as taking a const QString reference. runThroughFiles keeps two function-static QStrings, "R" and "W", and passes them in. Startup, the save steps and the startup test all build the same literal strings. Those strings are the whole contract, so nothing in the type stops a caller from passing "r", "Read" or an empty string. The function then has to decide what to do with it, and probably quietly does one of the two things.

ReadWrite_INI and ReadWrite_PREF are moving to a scoped enum, Preferences_Module::Access, with Read and Write values. Once they do, the pointer type here has to match, or the table initialisers stop compiling. I could wrap the string in a helper, but that keeps the loose type at the boundary. With a scoped enum, the read and write locals become constexpr values instead of function-static QStrings built at first use. The fuzz loop stays as it is: write the held bytes to each path, then call readWrite. Tests should check that a Write followed by a Read round-trips the stored values, as the startup test does.